When the UI thread is blocked in one of the link's waits and a worker thread asks it to show a message box, the box is not served until that wait's sleep runs out. The UI thread should wake and serve the queued box at once.

Today IUiServices lets a worker queue a box for ServeRequests. The Qt implementation pushes the request and posts an invokeMethod call, but a UI thread sitting inside a link wait runs no event loop. The link's waits are becoming sleeps on the application's WakeSignal, which is woken by decoded bytes, acknowledgements and lock releases. Nothing wakes that signal when a box is queued, so the box waits out the sleep. I give the interface a pointer to the waiting side's signal rather than having each implementation know about the app. The app sets it in its constructor and drops it in its destructor. A protected NotifyRequestQueued lets each implementation poke it right after queueing.

The pointer is atomic because workers read it while the app may be going away. The release uses compare_exchange so it clears the pointer only if our own signal is still the one set. A forward declaration of WakeSignal keeps the header light. QtUiServices and the test's MarshallingUi both need to call the notify after queueing. A test should hold the write lock on a worker that raises a box while the UI thread waits for the lock. It should check that the box is served during the wait and that the wait wakes at the unlock.